A soft shaker that swells in over a louder stroke's tail can go missing or be reported late. The spectrum above 2 kHz picks up the shaker's noise a few frames before its band has risen out of the tail. That early sighting is rightly dismissed because it lifts no band, but the frames just after it, where the shaker really does rise, are then no longer taken as a new hit. I want the shaker found as its own hit, with its start read at most 4 ms late, at 44.1, 48 and 96 kHz. A tail on its own should still count as one hit.

In `finish`, a pending hit that was seen only in the spectrum is dropped when `liftsNoBand` holds, or when it is a highs reflection, a later burst, a ring swell or late highs of the last stroke. In all of these cases `pendingOnset` is cleared. `lastFluxDetection` is put back to `pendingQuietBefore` only when `pendingUnderThreshold` is set. A spectrum-only hit that is dismissed for lifting no band, but that was not flagged under threshold, therefore keeps the spectrum's quiet time at its own detection. That probably holds the spectral flux back over the next frames, which are exactly where a swelling shaker first clears its band.

My fix is to hoist the `liftsNoBand` test into a local and restore the quiet time when that test fires as well. I will not restore it for every kind of dismissal. Reflections, later bursts and ring swells belong to a real stroke, and giving the spectrum its quiet time back after them would likely let echoes re-trigger.

In this header, `pendingQuietBefore` now serves both spectrum-only outcomes. I am moving it next to `pendingSpectrumOnly` and assigning it right after `beginHit`, before the spectrum-only flags are derived. `reset` mirrors that order and keeps the same `-1000000000` default. I am also extending the comment on `liftsNoBand` to say that such a hit leaves the quiet time where it stood, and why.

The tests should render a loud stroke with a shaker-like 8–14 kHz noise swelling in on its tail, at the same density per hertz at every rate. At each rate they should expect two hits, with the second within 4 ms of the shaker's start, and exactly one hit for the tail alone. That guards against this change letting the tail split into extra hits. The existing soft-shaker test can reuse that renderer.